The scene window's Edit > Undo and Edit > Redo do nothing today, though a script typed into its editor is exactly where a mistake is most likely. The window should undo and redo typing in the shown script through the menu. The menu items should be enabled only when there is a step to take. Undoing all the way back to the shown text should leave the record unchanged and clear the window's modified state if nothing else was edited. After a save, undo should still bring back the text that was there before the save.

Right now TScene2Win shows a record by clearing the QPlainTextEdit and setting its text from the record's script. Every keystroke goes through EditorChange to CaptureScript, which stores the text into the record and sets ScriptChanged. The base window is about to gain virtual CanUndo, CanRedo, Undo and Redo, plus an UndoChanged signal, so the Edit menu can ask each window. The vehicles and weapons windows answer with a record-level TUndoStack. The scene window answers nothing, so its menu stays dead. The editor does keep its own undo history, but the menu does not know about it, and an undo there leaves the record still marked changed.

I could copy the vehicles approach and push a whole-record step per change, but for a text editor that would be wrong. textChanged fires per keystroke, so every character would become its own step, and it would duplicate what QTextDocument already does well. So I'll forward to the editor: CanUndo and CanRedo check the document's availability, guarded by Editor->isEnabled() so a record without a script offers nothing. Undo and Redo call the editor's own. I'll connect undoAvailable and redoAvailable to UndoChanged. ShowRecordAt and ClearShown also emit it, because switching records changes what is available. UndoName stays empty, so the menu shows no step name.

The harder part is keeping the record in step with undo. When I show a record, I call setModified(false) on the document and remember the record's Script and ScriptChanged in two new members. In EditorChange, if the document is still modified, the edit is real and CaptureScript runs as before. If it is unmodified, an undo or redo has brought the text back to what was shown. Then ScriptAsShown restores the remembered script and changed mark, and recomputes Modified as whether any record still has ScriptChanged. Recomputing over all records matters: clearing Modified outright would hide edits in other records. I should check that the document's modified flag is already updated when textChanged fires during an undo, since everything depends on that order.

Saving is the second problem. When Scene.Written() is true, SaveFile reloads the list, calls ClearShown, and shows the record again. That wipes the undo history, so undo after a save does nothing. I'll give ShowRecordAt a keepEditor flag. It refills the grid but leaves the editor's text and history alone, and it still resets the modified mark, so the saved text becomes the new clean point. keepEditor is only taken when the record has a script and EditorShows confirms that the editor text matches the record. The script read back from the editor must equal Script, and the whole editor text must be ScriptLength long. If the save changed anything, such as length rules, the editor is rebuilt as before. Undoing past the save makes the document modified again, so CaptureScript marks the record changed, which is right because it now differs from the file.

One edge case is a record without a script: keepEditor is forced false, and the editor is cleared and disabled. Another is switching records: setPlainText already drops the undo history, so undo never reaches into another record's text. The new std::any_of needs <algorithm>.

Tests should cover these cases. Type then undo to the start: the record's script and ScriptChanged should return to their shown values, and Modified should be false when no other record is edited but stay true when one is. Redo after that should mark the record changed again. Save, then undo: the pre-save text should come back, and the record should be marked changed. Showing a scriptless record should make CanUndo false. Changing records should leave no undo step.